The function that renders a help picture (the sample window with its callouts) has grown into one long body. It builds the sample's widgets and grabs them, works out where each control sits, draws the title bar and frame, and draws every callout with its lines and dots, all with shared locals. That makes it hard to read, and hard to change one step without disturbing the others. I want the rendering organised into clearly separated stages while every picture comes out exactly as it does today, pixel for pixel.

Today renderPicture does everything inline. Inside a scoped block it creates a QtFormPeer for the sample form and marks the window WA_DontShowOnScreen. It polishes and grabs the window into a pixmap, then records each control's rectangle in window coordinates. For a non-empty QLabel that rectangle is narrowed to the bounding box of its trimmed text. Afterwards it detaches the controls from their peers. It then computes the title bar geometry from the sample's font, paints the highlight, caption, client pixmap and frame, and defines a lambda, targetRect, that resolves a callout target. A control is looked up in the recorded rects. A caption range is measured with the title font metrics. Finally it loops over the callouts, drawing lines, dots and text.

Nothing here is broken. The problem is that the stages share a pile of locals: title, titleText, clientAt, caption, titleMetrics and controlRects. Any change to one stage means reading all of them. The natural seams are already visible. The scoped block is a self-contained grab step. The label narrowing is a pure question about one widget. The title and frame drawing and the target lookup depend on the same layout values. The callout loop only needs a way to ask where a target is.

So I'll split along those seams. A small struct holds the grabbed client pixmap and the control rects, returned by a function that owns the peer for exactly its own lifetime. That keeps the rule that the controls are detached before the widgets are destroyed. A helper gives the target area of a widget, which is the label text box or else the whole widget. A class for the drawn sample computes the origin, client size, title rect, padded text rect and client offset once in its constructor. It exposes draw() and targetRect(), so the layout values live in one place and the callout code can't reach around them. A free function draws the callouts against that class. I'd rather do this than keep the lambda and merely hoist blocks into functions with long parameter lists. The title geometry is needed both for painting and for hit lookup, so it belongs to one object.

A few details need care. The class keeps a reference to the grab, so the grab must outlive it. In renderPicture it is a local created before the sample object, so that holds. The font metrics member is initialised from the font member, so the font has to be declared first. The caption is copied into a QString at construction, so nothing from the form is needed after that. The grab now happens before the image is allocated rather than after. That reordering has no visible effect, because the image doesn't depend on the grab. The early return for a missing sample still comes before any grabbing.

The stacking and peer creation in QtFormPeer are being tidied at the same time. The grab relies only on peer.window() and widgetOf(), so nothing else in this function should need to change. Callers of renderPicture keep the same signature.

A test should render a few pictures and compare them against reference images, since the point is identical output. It should cover a callout aimed at a label (the line ends at the text, not the empty area), a callout aimed at a caption range, and a target whose control has no widget. That last one must be skipped without drawing a line. It should also check that after rendering, the sample's controls have no peer attached.